When I search the stock ledger for a drug by name, I get other drugs whose names contain it. Searching 黄芪 also lists 炙黄芪, and the 规格 criterion has the same problem. If a drug has exactly the name or 规格 I typed, I want only that drug. Typing part of a name that no drug has in full should still find the drugs that contain it.

Right now BuildStockLedgerQuery hands the 药品名 and 规格 criteria to appendLike. That presumably adds a containing LIKE on b.药品名 and b.规格, so any drug whose name includes the typed text comes back. For a ledger that is wrong when the text is itself a full drug name: 黄芪's movements get mixed with 炙黄芪's. I can't simply switch to equality, because clerks also type fragments and expect matches. So the rule depends on the data. An exact match wins if some row in 药品表 has that exact value; otherwise the search falls back to the containing LIKE. I can put this in SQL with b.field='value' or (not exists (select 1 from 药品表 where field='value') and b.field like …). That keeps it in one query, so there is no separate lookup beforehand.

The value goes through escapeSql, and the pattern comes from containing(c, field). I still need to check that containing builds the same pattern appendLike did. The field names are fixed literals, so putting them into the SQL text is fine. With left join, ledger rows that have no drug only matched before if their null name passed LIKE, which it doesn't, and the new condition doesn't change that.

Tests should pin down three cases. Searching 黄芪 when both 黄芪 and 炙黄芪 exist returns only 黄芪's rows. A fragment such as 芪, which no drug has as its full name, still returns both. The same exact-wins rule applies to 规格.